Saving a file nobody has touched still changes its header. The date and fade are rebuilt from what the fields show, not kept as read, and a number too wide for its header field is cut to its first digits. A Save of unedited tags should leave the header's own date and fade as they were, and an over-long number should be written as the largest value the field can hold.

This test format stands in for the window. It records a map `carried` of plain integers and answers `CarriedValue` from it. That only covers the numeric values the unit fields, OSTTrack and DumpedWith carry. The base class is moving to `Unedited`, which returns a record with an optional value and an optional header text. A control missing from the map counts as edited. The new non-virtual `ReadNumber` derives from `Unedited`, so the fake only needs to override `Unedited`. Its map becomes `unedited` of `SPCFormat::ReadValue`, which lets a test state a kept number, a kept header string, or both.

Tests built on it should pin several cases. An unedited DumpedOn with a header writes that header instead of TagText. An unedited SongFade header is written even when empty and in either unit mode. Without a record, the fade falls back to TagText, divided to milliseconds in Advanced mode. A DumpedWith value is written as the raw byte. An over-wide SongLength or fade comes out as all nines. Existing tests that fill `carried` need rewriting to the new map.